The demo ignores quick key taps. It looks at keys once per frame, so a key that is pressed and released between two frames, or while a window is still loading, is missed. In practice this means F1 and Escape sent by remote desktops, on-screen keyboards or automation tools often do nothing, especially right after a restart. Every tap should count, including one that arrives before the first frame is drawn. The end-to-end tests should check this directly instead of waiting around the problem.

Today the test fixture's `waitForDemoWindow` carries a comment admitting the flaw. Keys pressed and released while the window still loads would go unseen, because the demo reads keys as flags once per frame. The session helper `pressKey` focuses the window and sends the key through xdotool. The tests then call it only after the window is up, and the soak test waits for `waitForPicture` before each F1 because "F1 counts only once the window draws frames". So the suite is built to step around a real input bug rather than catch it.

The cause is the polling model. A press and release that both land between two frame polls leave no trace, and an instant `xdotool key` tap is exactly that case. The fix belongs in how the demo collects key input, probably by latching presses as they arrive so the next frame acts on them. Adding waits in the tests or slowing the taps would only hide the problem again.

On the test side I will rename `pressKey` to `tapKey` and reword its header comment. The new comment says it focuses the window and then presses and releases the key at once, as remote desktops, on-screen keyboards and automation tools do. Every existing caller moves over: Escape and F1 in this file, and the title-card test elsewhere. The stale comment on `waitForDemoWindow` goes. The soak test's comment changes to say its wait before each press is there so every cycle runs the same way, not because a press would be lost.

The new test should pin down the hard case: twenty F1 taps, each sent as soon as the next window is mapped, with no wait for a picture. Most taps then land while the new cycle is still starting and must be acted on in its first frame. X may give the new window the old one's id, so I call `watchDestruction` before each tap and wait for the destruction before looking up the next window. Both waits get 20 s. A `SCOPED_TRACE` names the tap that fails. A final Escape tap must then end the run with status zero.